Some class properties are never returned to callers; the user's logon password column is one. Their values still take part in evaluating a read, though: a caller can sort results by such a property, and the order of the rows then depends on a value the service never serves. Sorting on a withheld property should be refused with an error that names the property. Filtering on one should be refused too, through both the WQL door and the bus door. Sorting, filtering and WHERE clauses on ordinary properties must keep working.

Today each mapper withholds a column in its own way. CWmipUserMapper hooks USERS.LOGONPWD to a private ReadPassword that returns S_OK and writes nothing. Because of that, the class mapper has no general way to tell that a property is withheld. The order-by fields are probably stored as given and applied later in ApplyOrdering, with no check at all. I want one shared reader, a static Withheld on CWmipClassMapper, so the hook itself marks the column. IsWithheldProperty can then answer from the hook table: map the property through GetTableDotColumn, split it with SplitTableDotColumn, run FindColumnHook, and compare the read pointer to &CWmipClassMapper::Withheld. A separate list of withheld names would drift away from the hooks, so I don't want one. The user mapper moves its LOGONPWD hook to Withheld and drops ReadPassword.

SetOrderByFields tokenizes on commas, trims each token, and throws a CWmipQueryRefusal naming any withheld property with Use::Order before it stores anything. An empty column means there is no hook, so the property is not withheld. A token that carries a direction suffix may not resolve through GetTableDotColumn, and that still needs a look. The WHERE path is handled elsewhere: the property walk in the mapper becomes a general predicate search so it can find withheld properties as well as unknown ones. The test should go through every registered class, collect each property its mapper withholds, and check that a WHERE clause, a bus filter and a bus order on it are each refused with 0x80041017 naming the property. It should also check that the same reads on a key property are answered.